When the app runs in English or French, part of the OBD parameter list still shows Portuguese. The torque, oil, turbo, intake, exhaust, GNV, recirculation-gas, air-mass and DPF labels, "FONTE DE CONTROLE" and the "Não identificado" fallback are all fixed Portuguese strings. Some units are also misspelled ("Kpa", "Kg/h"). Every label and the fallback should follow the language in force. In Portuguese they should read exactly as they do now. The units should use their SI spelling ("kPa", "kg/h"). Operators who work in other languages need to be able to read the screen.

At present, `ValoresObd` builds its label map from a `Rotulo` table that has a `texto` string and a `chave` flag. When `chave` is true the constructor passes the text through `tr_`. When it is false the text is used as-is through `QString::fromUtf8`. That second group holds roughly twenty entries: the J1939-style parameters such as `torquedmdmotorista`, `tempoleo`, `pressgnv`, `gas_recirc_1_temp`, `air_mass_flow_rate`, the two DPF pressures and `fontedecontrole`. All of them are Portuguese literals. `rotulo()` also falls back to a literal "Não identificado". That is why an English or French session shows a mix of languages.

I can see two ways to fix this. One keeps the flag and adds translations somewhere else for the literal entries. The other drops the distinction and makes every entry a catalogue key. The flag only exists because these labels were never keyed, so once they have keys it has nothing left to say. I'll turn the struct into `{tipo, chave}` and have the constructor always insert `tr_(QLatin1String(r.chave))`. The keys stay ASCII and lowercase, in the same style as the rest: `torquedemandadomotorista`, `posicaopedal`, `massaarentrada`, `pressentradadpf`, `fontedecontrole`, and so on. The catalogue then has to carry Portuguese, English and French entries for each one. The Portuguese values must match the old literals exactly, including their odd casing: "TORQUE DEMANDADO MOTORISTA", "Massa do ar de entrada", "pressão entrada DPF". Anything that compares against those strings, such as the existing test that expects "PRESSÃO DO GNV", must keep passing. I'll leave a comment next to the keys saying that in Portuguese they read as before.

The fallback needs its own care. `m_rotulos.value(t, default)` would evaluate `tr_` on every call even when the type is found. It is also clearer to check `contains` and only translate `naoidentificado` on a miss. I'll translate at call time rather than caching the fallback, so it follows whatever language is active when `rotulo()` is called. The stored labels, by contrast, are fixed when the object is constructed. A `ValoresObd` built before a language switch keeps its old labels. That is how the keyed entries already behave, so I won't change it here. `fontedecontrole` has a label but no unit, so the walk never reaches it. It still gets a key so that a direct `rotulo()` call is consistent.

The units table in `unidadesObd()` has "Kpa" for `pressgnv` and both DPF pressures, and "Kg/h" for the two mass flows. These become "kPa" and "kg/h". They are unit symbols and are not translated. Anything that reads these units may also need a look, for example report columns or saved headers that might compare them.

The same kind of hard-coded Portuguese appears in nearby code. There is the "Exau N" gauge title and report row, which becomes a `exau` key with an `.arg` placeholder. There are also the "Leve"/"Pesado" vehicle-tree categories. These need catalogue entries too. Tests that assume Portuguese text should pin their language explicitly, so they don't depend on whatever language another test left active.

For tests, I'll add a test parameterised over ptbr, en and fr. It constructs `ValoresObd` under each language and checks the labels for `air_mass_flow_rate`, `obd_press_dpf_ent` and `fontedecontrole`. It also checks the fallback for an out-of-range `OBDType(-1)`, which should give "Não identificado", "Unidentified" or "Non identifié". The Portuguese case checks the old strings byte for byte. The same test also checks that the units table gives "kg/h" and "kPa" for `air_mass_flow_rate`, `obd_press_dpf_sai` and `pressgnv`.